The plant test still matches expected paths and data with the lab tool's own wildcard helper from its script-line header. The lab tool now reads removal scripts through the engine's parser. The test should match with the same wildcard rules the product uses, so that a test passing means the product would match too.

Right now the test pulls in labtool/script_line.h only for wildcard_match(pattern, text). It uses that helper to check the planted file path against the expected pattern, with {SID} filled in, and to check the data against c.data. The planter is moving its script handling to the engine's parser and to orv::OrvIsMatchingText. Once that is done, the old header is probably not needed anywhere. The test should depend on the orv wildcard directly, not on a labtool shim.

I am including orv/wildcard.h and calling orv::OrvIsMatchingText. Its argument order is text first, then pattern, which is the reverse of wildcard_match. So first.path and first.data go first, and expected and c.data go second. Swapping them by mistake would quietly change what gets matched. The other checks stay as they are: the kind comparison, the exact match for non-file kinds, and the rule that a planted path contains no '*' or '?'.